The stress test covers only one case. It shows that audio blocks, and the editor reading the published design, always see a band's coefficients whole while the host changes that band's gain on another thread. Nothing covers a sample-rate change, which now redesigns every band on the host's thread while blocks may still be running. A rate change that reached the audio or the editor half applied would mix coefficients from two designs and could make the filter misbehave. I want the same whole-design guarantee tested for a rate change made through opSampleRate, and I want the existing gain case kept.

The current stress test builds two designs of band 2 by setting its gain to gainValue(15) and then gainValue(-9), and it records the coefficients of each. It asserts that all three feed-forward coefficients differ between the two. It then runs a host thread that flips the gain with setParam(4, …), runs blocks, and has a reader thread check that every block and every published read matches design A or design B exactly. It counts swaps and requires more than 100 of them, plus at least one block of each design. All of this is hard-wired to setParam.

Bands are now redesigned when the sample rate changes, so a dispatch of opSampleRate alternating between 44100 and 48000 is another route by which a new design reaches the audio from the host's thread. It needs the same check. I don't want to copy the whole harness. Instead I'll pull the body out into a helper, expectOnlyWholeDesigns, that takes the effect and a std::function<void(long)> doing one change for a given swap count i. It captures design A by calling change(1) and design B by calling change(0). The host loop then calls change(i), so even and odd counts line up with the two recorded designs.

The gain values can no longer be literals inside the harness, because a rate swap does not alter the gain. I'll read gainA and gainB back from eq.bandGain[1] after each change, since the rest of the harness still uses them. In the rate case they come out equal, which is fine. The coefficients are what tell the designs apart, and the existing ASSERT_NE on the feed-forward terms still guards that premise. A peak at 2 kHz, +15 dB, designed at 44.1 kHz and at 48 kHz should differ in those terms, and the assert will flag it if not.

The original test then becomes a thin caller with the same band setup. The new test sets band 2 to a 2 kHz, 15 dB peak and swaps the rate through dispatch(opSampleRate, …). What it pins down: every block and every editor read equals one of the two rate designs bit for bit, enough rate changes happen, and both designs are actually heard. I need to add the include for std::function.